Replaying a camera recording through the main loop is not possible today. When a recording runs out, or gives a frame of the wrong size, the loop treats it as a lost camera and keeps cycling. Replays need the loop to end cleanly at the recording's end. They also need a way to trace each cycle's judgement while it is still in place.

At present RunCycle calls ZAV_Capture whenever the pending key is not 'z' or 'x'. When ReadSource fails, ZAV_Capture prints a message and calls CameraLost, and it does the same after SizeError for an unusable frame. The loop then carries on as if the camera had been switched off, so a replay has no end. A replay tool also has no hook between the stepping and the later end-of-cycle reset (ClearJudgement clears the result block), so it cannot read the judgement while it is still there.

The capture side gets StopAtCameraEnd and CameraEnd. After ZAV_Capture, RunCycle returns false when CameraEnd is nonzero, so MeasureMotion and the stepping are skipped on an empty or unusable frame. I check CameraEnd rather than StopAtCameraEnd so the player's own behaviour stays as it is. For tracing, I use a plain function pointer, AfterCycleStepping, which is null by default. It runs after the stepping and before SendOsc, including on z/x cycles that have no frame. The player never sets it, so nothing changes there.

A test should cover three things. A short recording under StopAtCameraEnd makes RunCycle return false after its last frame. A wrongly sized frame sets CameraEnd to 2. The observer runs once per cycle, before the reset.